The tests that check the flask-shaped gauge each keep their own idea of the flask's outline. The unit tests rebuild it from circles and rectangles, and the acceptance test decides pixel by pixel what counts as inside. When the design is adjusted, these copies can drift apart from the program and from each other. I want one shared set of design points, each marked inside or outside the flask, and every test holding the program's drawing to those points. The tests should then agree on the shape without copying its geometry.

Right now `expectGauge` scans the box from x 391 to 438 and y 114 to 175. It uses `insideFlask(x, y)` to split every pixel: outside pixels must be `backgroundColour` and inside pixels must be one of the `allowed` colours. That makes the acceptance test carry its own complete description of the flask, and I would have to keep it in step with the program by hand. In the unit tests, `flaskRegion()` is used the same way, so I am dropping it there too. Those tests will read the program's `state.gaugeRegion` and hold it to a shared `flaskProbes` table in the test window header.

To line the acceptance test up with that, I include `support/test_window.h` and give up the per-pixel split. Every pixel in the box must now be either the background or one of the `inside` colours. Then, at each probe, the pixel must be an `inside` colour if the probe is inside and exactly the background if it is outside. I also take the colour list by const reference, since it is only read.

The cost is that a stray fill pixel outside the flask is caught only where it meets a probe. The probes do cover the belly's sides, the flat cut at y 170, the mouth, the hollows of the neck and the four corners of the gauge, so a shape that is clearly wrong still fails. I could keep a geometric `insideFlask` alongside the probes instead, but that keeps exactly the duplicate I want gone. The failure messages name the probe and say whether it was meant to be inside or outside. I should also check that nothing else in the file still calls `insideFlask`, and if not, remove it.